When a game ends and a new one is set up from the final ranking, every computer seat falls back to the Standard level. Any seat set to Expert loses that setting. Each computer seat should keep its chosen level into the next game, the same way it already keeps its name and options.

In Jeu::finDePartie, I copy each player's settings in ranking order into a local Reglage struct before the board is emptied. The struct holds nom, automate, deplacements and tailleMax. After that, each seat is rebuilt through joueur::reinitialiser from the copy. The joueur now has a niveau field, but the copy does not carry it. Whatever reinitialiser leaves in niveau wins, and that is probably the Standard default, so an Expert computer is quietly downgraded when players are reordered by ranking. I add niveau to Reglage, fill it from each joueur, and assign it right after reinitialiser. I do not give reinitialiser another parameter, because its other callers would all have to change. That matches how reglerJoueurs sets niveau directly.

Seats are taken through classement[k], with a fallback to k when the index falls outside 0..nbJoueursMax-1. The level has to follow the player, not the seat position, and the copy already does that. A test should play a two-seat game with one Expert seat to the end, then check that the same player name is still Expert after the reordering, for example through the "(automate expert)" label.